The test for whether a key sits on a whole frame but lies beside the time the 5.6 reader plays that frame at is written twice. One copy serves motion keys and another serves light envelope keys. The two copies can drift apart, so both kinds of key should use one shared check.

KeyBesideItsFrame takes the Motion56 only so that it can return false when the record has no track of its own. The rest of its body is the frame test itself: OnFrame, the kFrameLimit bound, and a comparison of frame divided by frameRate_ as a float against the time. PlayedOnTheirFrames, which handles light envelopes, has no Motion56, so it repeats those same conditions inline in its `moves` expression. I want a single member, BesideItsFrame(float time), that is only the frame test. The motion.track condition moves out to the two callers in WriteMotion56, where it is checked before the test, so their behaviour stays the same. The light path then calls the same member. I keep the track check outside the shared member because light keys have no notion of an owning track. Putting an optional motion parameter back in would bring the coupling back.

The declaration and its comment change to match the new name. A test should check that motion records with no track still skip the beside-frame handling. It should also check that light keys at frame / 29.97 are still detected.